The pulse composer's plot labels the scale with the wrong units. The vertical scale line and the mid-value on the left read "Pts", as for a sample-based waveform, and the horizontal scale line always reads "Pts", even though a pulse train is a voltage over time. The pulse view should show volts vertically and its chosen time unit horizontally. The standard and FM composers should keep their current labels. Tests also need a way to read back the scale texts from the last paint, without scraping pixels, so these labels can be checked per composer.

Right now `verticalUnit()` returns "Hz" for the FM composer and "Pts" for every other composer, the pulse composer included. `drawScaleTexts` reads `voltInd` from the `PulseRoot-ch<n>` profile section and passes it with that unit to `ScaleLine` for the vertical line. It hardcodes "Pts" for the horizontal line and passes the vertical unit to `MidValueText`. The pulse view therefore describes a voltage trace in points, and its time axis ignores `pulse_->view.timeUnit`. The midpoint text is off as well: `MidValueText` adds one before halving whenever the unit counts as a point unit, which is wrong for volts.

I want one pure function that maps composer id, time unit and `voltInd` to a pair of units: "V" vertically and the time-unit label horizontally for the pulse composer, "Hz" vertically for FM, and otherwise the defaults, which are probably "Pts". A second pure function then builds all three strings from the map extents. I could add a second `horizontalUnit()` next to `verticalUnit()` in the widget, but that leaves the unit rules tied to a widget and testable only through painting. The `voltInd` profile read moves into the widget's `units()`, so the draw routine only formats. When `pulse_` is null I fall back to time unit 1.

Edge cases: an unspecified pulse (`xmin >= xmax` in the pulse composer) returns early with the "Empty" text. The stored texts must be reset there too, or a stale set from an earlier paint would survive. The widget keeps the last computed texts and exposes them through a read-only accessor; the header needs the scale-texts include and the new member. Tests should check the units for each composer, that a pulse midpoint gets no +1 offset, that the horizontal line uses the time-unit label, and that the stored texts are empty after painting an empty pulse view.